Sequence's constructor takes its own Claim enum (tried or awaited), which the constructor then maps onto the claim's Wait (yes or no). That gives two vocabularies for one choice, "wait for the claim or not". Callers should be able to say Wait directly, so the meaning stays the same everywhere.

Today Sequence declares enum class Claim with the values tried and awaited. Its constructor translates that into a Wait for claim_: awaited becomes Wait::yes, and anything else becomes Wait::no. The translation adds nothing. Tried already means Wait::no, awaited already means Wait::yes, and claim_ only understands Wait. I am dropping Claim and having the constructor take a Wait named forClaim, which it passes straight to claim_. I could instead keep Claim and hide Wait, but Wait is the type the claim itself uses, so sharing it is simpler. I am also rewording the header comment to point to Wait::no where it used to say "tried".

Every caller has to change. The menu's runSequence becomes Wait::yes. fireDueBrew and fireDueCleaning become Wait::no, and so does the journal test. There should be no change in behaviour: held, busy and failure handle both modes as before. The existing test with Wait::no should still show ready() and settle the booking.